The voice reminder code is about to get a menu for adding, editing, deleting and clearing reminders. Two things it needs are private to the scheduling code today. One is the location of the reminders' folder, which the schedule file and the store file each define separately. The other is the day count of a given month. The menu and the store both need these: the menu to check a day the user enters, the store to manage files in the folder. Each should come from a single shared definition. The count should also give a sensible answer, rather than reading past its table, when the month is out of range.

Right now the schedule file keeps a `kDir` constant and a `DaysInMonth` helper inside its anonymous namespace. `kDir` builds `VoiceReminderPath`. `DaysInMonth` guards both the monthly/yearly search in `Calendar` and the one-off check in `RemindDueTime`. The store file has its own `kDir` with the same `SETTINGS_DIR "/voice_reminder"` value, and uses it to open, repair, remove and create the folder. Two copies of a path drift apart easily. The coming add/replace/delete/clear functions and the reminder menu will need both the folder and the month length, so copying them a third time is the wrong direction.

I will put one exported `const char* const c_VoiceReminderDir` in the schedule file, next to the other reminder globals, and declare it `extern` in the header. The store file then drops its `kDir` and uses the shared name in `Repair` and `VoiceReminder_Load`. I am keeping `kStore` in the store file as a literal, since only that file uses it. An alternative is a function that returns the folder as a `std::string`, much like `VoiceReminderPath`. But the call sites pass it straight to `BOpendir` and concatenate it into shell commands, so a plain C string is the simplest fit. It also keeps the constant in the same form as the existing globals.

`DaysInMonth` moves out of the anonymous namespace as `RemindDaysInMonth` and gets a header declaration next to `PackRemindTime`. Only one current caller already checks the month first: `Calendar` tests `month >= 1 && month <= 12`. `RemindDueTime`'s default branch, however, indexes `kDays[month - 1]` with whatever month the packed fields decode to. Once the function is public, a menu caller could pass any month. So I will make it return 0 for a month outside 1..12. A day of 1 or more then never passes `day <= 0`, so the one-off path rejects a bad month instead of reading outside the table. The leap rule stays as it is: divisible by 4 and not by 100, or divisible by 400.

Behaviour of the schedule itself should not change. `Calendar` and `RemindDueTime` get the same answers for valid months, and `VoiceReminderPath` still yields the same path. For tests, the store suite should keep passing with the shared folder constant, since its paths sit under `mnt/settings/voice_reminder`. A direct test of `RemindDaysInMonth` should pin down February in 2000 (29), 2100 (28) and 2024 (29), a 30-day month, and 0 for months 0 and 13. The menu's use of both names still needs writing and a look once it exists.